Each test program has to remember to isolate its settings. If it forgets, it reads and writes the user's real settings. The "later run" check then fails with a complaint instead of just working. On top of that, the export and printing tests each keep their own near-identical copy of a design struct and a routine that applies it to the view, and these copies have drifted: only one sets grease. Tests that start the application, draw a heavy design, wait on worker threads or watch for events each do it their own way. Settings isolation should be automatic, and this common groundwork should be shared.

Today `useFreshSettings` does two jobs. It points `QSettings` at a folder and then clears it, or, in a later run, points it at the folder named by `kLaterRunVariable`. A program that never calls it keeps the native user scope, so it reads whatever the user has. `passesInALaterRun` protects itself only by checking `settingsFolder()` and failing with "useFreshSettings() was not called". That turns a forgotten call into a failure, but it does not give the program isolation it never asked for.

I want the redirection to happen before any test code runs, in every program that links this support file. A `Q_COREAPP_STARTUP_FUNCTION` does exactly that: it fires when the core application is constructed. In it I set the folder to the later-run variable's value if that is set, and otherwise to a static `QTemporaryDir`, then call `QSettings::setPath`. `useFreshSettings` shrinks to clearing the settings, and it does that only when this is not a later run, so the later run still sees what the earlier one left. The guard in `passesInALaterRun` can go, because the folder is always set once the application exists. Doing the redirection in a static initialiser would be tempting, but `QSettings` paths are best set once the application object is alive, and the startup hook is Qt's own place for that.

Next, the duplication. The export tests have `DrawnDesign` with its `setDesign`, and the printing tests have `PrintedDesign` with another `setDesign`. The export copy never calls `setGreaseIt`, even though the struct carries the flag. I'll move `DrawnDesign` and a single `setDesign` into the shared header and source. The shared version sets grease and colouring, and keeps the third pen green and the fill yellow. The printing tests then start from a `DrawnDesign` with pen width 1 in place of their own struct. `Q_DECLARE_METATYPE(DrawnDesign)` has to move with the struct, since data-driven tests use it. Alongside it go `curveDesign`, `artDesign`, and the heavy design (anchor 500, runner 3, pen hole 2, 60 revolutions by default), plus a setter that applies it with a pen 1 wide. I'll also add `startApplication`, which clears settings, launches an `AppDelegate`, shows its main window, and returns null if the window is never exposed. That way a caller can fail cleanly instead of hanging.

For tests on threaded work I need a gate. `HeldWork::hold` counts arrivals and waits until one of four things happens: `release` opens the gate for good, a pass from `releaseOne` is available, the caller's cancel flag is set, or 30 seconds pass. It polls every 5 ms so that a cancellation is seen even though nothing notifies on it. On leaving it takes one pass, clamped at zero, so a timeout or a cancel does not drive the count negative. The 30-second cap means a test that forgets to release cannot wedge the worker forever. `EventWatcher` counts events of one type and calls an optional hook before the target handles them. It returns false so the event is never swallowed. `paintedBounds` gives the rectangle of pixels with any alpha. A shared `kPatienceMs` replaces the scattered 10-second timeouts, because a loaded machine can be slow by any amount and a passing test waits only as long as the work takes.

The header now needs the art headers, `QColor`, `QEvent`, `QMetaType`, the threading headers, and forward declarations for `AppDelegate` and `Rotagraph`. The source needs `QMainWindow` and `<chrono>`. The callers still need a look to make sure nothing else depends on the removed local definitions.

The tests should show three things. A program that never calls `useFreshSettings` still starts on an empty settings folder of its own. The later run still reads the earlier run's settings unchanged. A design applied through the shared `setDesign` with grease on actually comes out greased.